The Cabrillo reader needs two of its edge cases pinned down by tests. First, a line whose name looks like a tag but has no colon, such as "CALLSIGN", "END-OF-LOG" or "CLAIMED-SCORE 99", must be reported as "not a Cabrillo line (TAG: value)". It must change nothing: the log does not end there, no call or score is taken, and later QSO lines are still read. Second, only a complete UTF-8 byte order mark at the start of the file may be skipped. One or two stray leading bytes of a mark are text of the first line, and that line must be reported. Either mistake would silently corrupt what is read from a log.

The reader builds a tag from letters, digits and hyphens, and the existing tests check that. What has no test yet is whether the tag only counts once its colon follows. A bare "END-OF-LOG" should not end the log. A "CALLSIGN" with no value should not replace the call. "CLAIMED-SCORE 99", with a space where the colon belongs, should not set the score. I still need to check how the tag match is anchored. A prefix match on the tag name, or treating end-of-line like a colon, would let these lines through. In my test each such line is reported with its line number, 1, 2 and 4. The QSO on line 3 is still read. The own call stays at "QX1OWN", which I take to be the default the helper gives when no CALLSIGN is set, and the claimed score stays "-".

For the byte order mark, I want to be sure the reader strips only the whole three-byte sequence and not any of its leading bytes. With one byte or two bytes in front of a QSO line, line 1 must be reported and only the QSO on line 2 kept. With the whole mark, the QSO reads as a plain first-line contact. A file made of just two mark bytes, with no newline, is the edge case I most want. Line 1 must be reported there, and the reader must not read past the end of the buffer or treat the input as empty.

If the present code already behaves this way, only the tests need adding. If it does not, I tighten the tag parsing or the mark check in the reader. I put `part.size()` in the loop's failure messages so a failure shows which truncated mark broke.